If the program is told to end before the main event loop starts, for example during startup, the request is lost: QCoreApplication::quit() does nothing before the loop runs, so the program keeps going. An early end request should actually end the program, and the databases should close cleanly however it ends.

Today EndProgram calls the installed end routine if there is one. Otherwise it calls QCoreApplication::quit(), which leaves every running event loop. Before QApplication::exec() has started there is no loop to leave, so the call has no effect. main then checks only the result of GraphicsModule::Main and enters exec() anyway, and the end request is forgotten. I could defer the quit, say by queuing it, but main cannot tell that anything is pending. A plain flag set in EndProgram, read through a small ProgramEnded() query, lets main skip exec() directly.

The flag is set only on the quit path. When a routine is installed it returns first, so the flag stays false there, and the header comment needs to match that. Alongside this, main closes the language and card databases after the loop ends or is skipped, so they shut down while the libraries under them still stand. A test should call EndProgram before the loop starts with no routine set, and check that ProgramEnded() is true and that exec() is never entered.